Some desktop icon themes draw standard toolbar actions such as "document-open" or "edit-undo" in grey alone. In our toolbars these grey pictures look like buttons that are switched off. Standard actions should take the theme's picture only when the theme draws it in colour. Otherwise they should show our own drawing, so that enabled buttons always look enabled.

The header comment describes the current lookup. Standard desktop action names use the icon theme's picture whenever the theme has one. Every other name, and any standard name the theme lacks, falls back to our own SVG under res/icons, drawn for 20 x 20 and 40 x 40. The gap is monochrome themes. The theme does "have" the icon, so we use it, but a grey-only picture reads as a disabled button. The fix is to treat a theme icon drawn only in grey the same as a missing one and fall back to our drawing. The comment in this header has to state that rule.

The real work is in the lookup code, which probably lives in the matching source file and still needs a look. It has to render the theme icon and check whether any pixel carries colour, while ignoring transparent pixels and near-grey anti-aliasing. A test should check that a grey-only theme icon gives our SVG, a coloured one is kept, and non-standard names still use our drawing.